The drawing's scale does not match the zoom the status bar shows. The transform between world units and pixels uses the grid cell rounded to whole pixels. At 1:1538 on a 4 px/mm screen with a 2.5 m grid, a cell of 6.5 pixels becomes 7, so everything is drawn about 7.7 % too large. I want the drawing, scrolling and the mouse position to follow the zoom exactly, whatever the grid step. Grid lines and snapping should still agree with what is drawn. A damaged file with extreme coordinates must not overflow the pixel arithmetic.

Today every conversion in the view rests on the grid step in pixels over the grid step in world units, through `factor(gridStepX_, scale_.StepX)` or, in `ScreenToWorld*`, by dividing by `gridStepX_` directly. `UpdateGridStep` rounds `StepX * PixelsPerUnitX` to a whole pixel, with at least 1, so grid lines always fall on whole pixels. The cost is that the effective pixels per unit is the rounded cell divided by the step, not the zoom. `WorldToScreen*`, `DownwardToScreenY`, `ScreenToWorld*` and `SetOriginFromScroll` all inherit that error. The trackbar offset in `ViewOffsetOf` repeats the same formula with `gridStepPixelsX()`.

My fix is to make `PixelsPerUnitX/Y` from the scale record the only conversion factor. I am not trying to pick a grid step that divides evenly, because the grid is a user setting and the zoom is what the status bar promises. Before the record is computed, or if it holds 0 or NaN, I fall back to one pixel per unit so nothing divides by zero. I keep `gridStepX_` rounded, because it is still the cell size the grid dialog refers to. It just stops driving the transform. Scroll offsets get their own `ScrollOffsetX/Y` on the view, and `ViewOffsetOf` calls those, so the scroll and the origin cannot disagree.

Once the pitch is fractional, the four-sided bookkeeping (count and first pixel left, right, above and below the reference) no longer holds, because it relies on integer steps and `%`. I replace it with one range of line indices per axis. Line j sits j pitches from the reference towards growing pixels. Its pixel is whatever the transform gives for its world point `j * step`, so a painted line and a snapped point land on the same pixel. The first index is the ceiling of `-reference/pitch` and the last is the floor of `(viewSize - reference)/pitch`. Snapping finds the nearest j, clamped to the lines in view when painting has found them. That keeps the old clamp-to-drawn-lines behaviour. The screen snap then goes through `WorldToScreen` of the snapped world value. For y, a positive j is below the reference where world y is negative, so the sign flips there and in `paintGrid`.

A file can hold any coordinate, so pixel distances are clamped to ±2^29 before adding the reference, an extent or a view size. Line indices are clamped to ±1e9. `j * step` is computed in 64 bits and clamped to the int32 range. A step of 0 counts as 1. Before the first paint, an empty range (last < first) means the snap is limited only by the ±1e9 clamp.

The scroll path probably needs attention too. With offsets no longer multiples of a whole-pixel cell, the reference marker can be scrolled to just inside or just outside an edge and leave a fragment behind. So `RepaintScrolled` should repaint the marker's neighbourhood whenever the reference lies near an edge.

The tests should pin down the index ranges in an 800 px wide view with 12 px cells. Reference 400 should give −33..33, 1000 should give −83..−17, and −50 should give 5..70. At a height of 600, the horizontal lines should give −25..25. A second test should run a 2.5 m grid at several denominators, including 1538, and check three things: 200 m apart maps to `200000 * PixelsPerUnitX` within a pixel on both axes, and a screen round trip of a world point stays within one pixel's worth of units.